When the model reader notices a problem in the file that it reads past, such as a number it ignores on a line, the user never hears about it. The console report should list such file warnings under "Avisos", before the study's own warnings. The same holds for the JSON output and the HTML page. Without this, a model can quietly differ from what the user wrote.

Today ConsoleReport takes only the model file name and the Study. It prints the "Avisos" section only when study.warnings is non-empty, so whatever the reader had to say about the file itself is lost. The loader now returns its warnings along with the model input. The report needs them as an extra parameter. I take a std::span<const FileWarning> so the caller can pass input.warnings directly without copying, and the JSON and page code take the same shape.

The section should now appear when either list is non-empty. File warnings come first, each formatted as "  - " plus the warning text and a period, in the same style as the study's. A file can carry warnings even when the study has none, so the condition has to check both lists. Callers in the command-line code must pass input.warnings. A test should show that a file warning alone produces the section and that it is listed before a study warning.